Batch conversion should convert several pictures at once inside one process, with each worker thread reading into its own document. The save writers don't allow this. They always write the editor's current page from shared globals: the scratch canvas, its width and lines, and the active palette and font. As a result, a conversion cannot save a picture that it loaded somewhere else. The save path needs to write whichever document it is given, and keep defaulting to the current page for the editor.

At the moment writeSaveFormat looks up the SaveWriter and calls its write pointer, which takes no arguments. The thin template wrappers (textStream, cellFile, sourceFile, pascalPicture) then forward only the format or dialect flags. Each writer reads the picture from globals: scratchCanvas, canvasWidth and canvasLines in the text stream writer, plus activePalette and activeFont in the cell writer. A worker thread converting its own document therefore has no means of pointing the writer at that document. I'll change the write pointer in SaveWriter to take a const Document&. Each wrapper will pass it through, and writeSaveFormat will accept a doc argument that defaults to editorPage, so current callers keep compiling and behave as before.

pascalPicture still cuts SaveRegion.rows to kPascalMaxRows, which is a global, and the same applies to SaveRegion in general. That needs a look if workers write concurrently. For the other writers, the text stream buffer becomes thread_local, and the cell writer's static buffers become locals. writeSourceFile also has to accept the document. A test should save one document from two threads at once and check that the bytes match a single-threaded save. A second test should confirm that the default-argument path still writes the editor page.